The widget and screen names in the app's UI code are confusing and inconsistent. There are names like CustomIconButton, CustomCardTextButton, DetailLeadingWidget and SelectableHorizontalListView, a session field misspelled as applicationDate, FormsScreen for the applications overview, and AddUnitScreen for what is really the ad-units list. Some shared view classes also sit under screen folders instead of the view kit. The names should say what each thing is, and shared widgets should live in the view kit. The tests, including this end-to-end demo workflow test, need to follow the new names so they keep building and keep checking the same behaviour.

This test drives the demo workflow from end to end. It signs in with the demo publisher's credentials, opens the applications overview, and presses its second button. It then waits for an ApplicationList, checks the status lines on eight cards, and picks an approved card. From there it presses the ad-unit button, types "Menu banner" into the alert dialog, confirms, and polls the session's application data until a unit with that name and no token appears. Most steps reach into concrete widget classes by type through findChild and qobject_cast. So once those classes are renamed in the UI code, this file stops compiling unless it is brought along.

The rename is being done across the project. FormsScreen becomes ApplicationsScreen and AddUnitScreen becomes AdUnitsScreen. CustomAlertDialog moves out of screens/adunits into viewkit as AlertDialog. DetailLeadingWidget becomes DetailText, CustomCardTextButton becomes CardLinkButton, and CustomIconButton becomes PillButton. The session member applicationDate is corrected to applications. The other tests touched alongside this one follow the same mapping, including the admin-side adminApplicationDate to adminApplications, so this file should match them exactly. Otherwise the suite mixes old and new spellings.

I am keeping this a pure rename in the test. Object names looked up at runtime, such as "statusLine" and "adUnitButton", stay as they are. So do the expected status strings, the card count of eight, the screenshot name "demo-ad-units", and the JSON keys "adunits", "name" and "token". Those are behaviour, and changing them would hide a regression behind the rename. One option would be to loosen the lookups to plain QWidget and avoid naming the classes at all. But the test relies on text(), press(), rows(), formatButton() and lineEdit() from the concrete types. Typed lookups also catch a widget being swapped for the wrong kind, so I keep them typed.

The include for CustomIconButton becomes PillButton even though this file may not use it directly. Keeping the include set parallel to the old one is harmless. Pruning it can happen separately once I check nothing here depends on it transitively. The local variable is still called forms, and I leave it that way to keep the change narrow. The ApplicationsScreen button indexing, button(1), must still point at the same entry after the rename. That should hold if only the class name changed, but it's worth a quick look at ApplicationsScreen.

The qobject_cast calls depend on each renamed class still carrying Q_OBJECT and a matching moc entry. If the header move for AlertDialog leaves a stale moc file or a build-list entry pointing at the old path, findChild could fail at runtime even though the code compiles. So the build files need updating along with the headers.

What the test should keep pinning down is unchanged. The approved card's status reads " ^^ready to use^^" and exactly two cards show it. The checking and rejected lines appear with their exact markup. The ad-units screen has rows. Confirming the dialog eventually stores a "Menu banner" unit without a token in session().applications. If all of that still passes after the rename, the refactor hasn't changed behaviour along this path.